Every host and the script engine each describe the PC's non-printing keys their own way. Scripts have a name table, the SDL front end has a scan-code table, and the browser front end has another. On top of that, the hosts each have their own keypad table with its own handling of Num Lock, Shift and the keypad digits. The copies already differ: the browser writes F-key scan codes as raw hex, and keypad 5 is a bare 0x4C in two places. I want one description of these keys, shared by scripts and by both hosts, so that a given key press always reaches the machine the same way.

In this file, KeyNamed resolves a script's key name. It first checks a few punctuation aliases like "Lt", "Quote" and "Hash". Then it builds "F1" through "F10" with std::to_string and maps each to scan::kF1 plus an offset. Last, it walks a private kNamedKeys table of PhysicalKey values covering Enter, Esc, Backspace, Tab, Space, the grey cursor block, and the KP_ cursor keys with their keypad digits. The SDL and browser front ends keep parallel tables of scan, ch and grey, plus a separate keypad table of scan and digit. Each front end then applies its own rules for Shift and Num Lock. That is three sources of truth for the same PC keys, and they can drift apart.

My plan is to make the named-key table the single shared one. Each host then only maps its own key identifiers to a PC key name, and NamedKeyIndex looks that name up. Because the browser side checks its names in a static_assert, NamedKeyIndex has to be usable in a constant expression. The table probably moves out of this file's anonymous namespace so the hosts can reach it. It also has to grow to include the F keys, Ins and Del, KP_5, KP_Ins, KP_Del and KP_Enter. Not every entry should be reachable from scripts, which is why each entry gets an inScripts flag. KeyNamed returns nullopt for an unknown name and also for a name not marked for scripts. With the F keys in the table, the std::to_string loop and the <string> include can go. I also give kKeypad5 a name in the scan namespace so the bare 0x4C disappears.

The per-press logic that each host duplicated moves into HostPress. It takes the named key, Shift, Num Lock, and whether the keypad should type a digit. For a keypad key with keypadTypesDigit set, it returns the main-row key for keypadDigit via KeyForCharacter, with shift cleared. If no digit key exists, it returns an empty PhysicalKey. Otherwise a keypad key keeps its cursor function, and its shift is set to shift && !numLock. That is the PC behaviour where Shift with Num Lock on gives the cursor function back. For non-keypad keys, shift passes straight through. Shift+Tab clears ch, because the PC sends back-tab as an extended key.

I prefer this to keeping per-host tables with a shared helper. The helper would still need scan and digit data, and that data would stay duplicated. Mapping host codes to names keeps each host table trivial, and the static_assert catches a misspelled name at compile time. How each host decides keypadTypesDigit and reads Num Lock still needs a look when I rewrite KeyFromBrowser and the SDL handler.

Tests should pin down several things:
- Every name KeyNamed accepted before still yields the same PhysicalKey, including F1 and F10.
- A name not marked for scripts returns nullopt.
- A keypad key typing a digit gives the digit-row key without shift.
- A keypad key with Shift and Num Lock off is shifted.
- A keypad key with Shift and Num Lock on is unshifted.
- Shift+Tab has ch 0, while plain Tab keeps its character.